When saving a finished ticket's result to the report fails, the program shows a warning and still closes the evaluation window. That warning should follow the ticket's language. English tickets should get the English text, Russian tickets the Russian text, and any other language the Russian text. The tests only ever check this warning for English tickets, so the behaviour for the other languages is not pinned down. A Russian-speaking student can lose a record without being told in their own language, which matters because the warning is the only sign that the result was not written.

Today `failedSaveIsReportedAndStillCloses` opens a ticket with the language fixed to "eng". It blocks the report file by creating a directory at `s/oth.txt`, ends the ticket with one mark and closes it. It then expects exactly one platform message. That message must have the title "Тест-Тавринг" and text starting with "The result was not saved in the report " followed by the report path. Finally it checks that the evaluation window is gone and that the start window is visible with a cleared `Text9`. Nothing says what a Russian ticket, or a ticket in an unsupported language, should see.

The need is to make the warning's language depend on the ticket. The intended behaviour has three cases. English gets "The result was not saved in the report ". Russian gets "Результат не записан в отчет ". Any other language falls back to the same Russian text. The fallback is deliberate: a lost record must always be reported, and the designed default wording is Russian. I want a short comment in the test saying so, so a later reader does not "fix" the Russian-for-French case.

I'd rather make the existing test data-driven with `language` and `message` columns than write separate test functions. The setup (blocked file, ending the ticket, closing it) is identical in every case, and only the expected prefix changes. A `_data` function also makes it cheap to add a case if another language gets its own text. I'm using "fra" as the representative unsupported language. The title check stays a single fixed "Тест-Тавринг" in all rows, because I am not changing the title. The path check stays as well: the prefix is matched with `startsWith` and the path is concatenated straight after it, so the trailing space in each expected string matters and must match the production text exactly.

I am also dropping the standalone `evaluationLine` test and its data table. That table checked `ExamReport::evaluationLine` directly. It expected Russian ordinal lines for "rus", numeric lines for "eng", and an empty string for "ukr" or no language. As I reorganise how language-dependent report text is chosen, that static helper probably stops being a public entry point I want tests bound to. Before removing the test, I still need to check that the per-question evaluation lines are covered through the report-content tests such as `recordBytes`. If they are not, that coverage has to move there rather than vanish.

On the production side, the code that raises the failed-save warning has to pick its text from the ticket's language, with Russian as the default. Where the language is stored and how the save failure reaches the message call still needs a look in the application code. Whatever ends up deciding the text must see the same language value the ticket was opened with.

The test should pin down these things for each language row: exactly one message is raised, its title is unchanged, and its text begins with the language-appropriate prefix immediately followed by the report path. After the warning, the evaluation window must still close and the start window must come back visible and cleared. That shows a failed save never strands the user, whatever the language.